The activity details pane re-filters its tables on every change of the tree's current row, even when the user has switched the pane off. Scrolling or stepping through a large schedule pays for a pane nobody sees. A hidden pane should skip that work. When it is switched back on, it should show the row that is current at that moment.

Right now ActivityDetails::onRowChanged runs its whole update for every current-row change, whatever the pane's visibility. I want it to note the row and return early when the pane is switched off. I'll test Qt::WA_WState_ExplicitShowHide together with Qt::WA_WState_Hidden. Plain isVisible() would also treat a pane that is merely not yet shown as off, for example before the window first appears, and that pane should still update as it does now. The noted row goes in a QPersistentModelIndex so it survives model changes. A showEvent override replays it through onRowChanged. clearModels must drop any pending row so a closed project's row is never replayed.

The pane starts off, so the tests have to change. In the loaded-window test, leName should read empty after the first row is selected. After triggering actionDetail it should read "Survey". The other tests that check the pane following rows need to switch it on first with the same action.